The command-line run reports only pass or fail. The exit code is 0 when everything worked and non-zero otherwise, so a scheduler or wrapper script cannot tell bad input (an unknown option, a missing or refused session or workspace file) from a failed item or logon, from rows rejected into the bad file, or from a stop by signal. Nothing machine-readable says which sessions and items ran or how each ended. I want distinct exit codes for these outcomes and an optional JSON report of every session and item. Unattended nightly jobs need this to decide what to retry and whom to alert. I also want a log level option and a way to switch off the live progress line on a terminal.

The processor keeps one boolean, FAllSucceeded. Every failure path sets it to false, and DoExecute returns it. Those paths are a session parameter naming no file, a session file TSessionFileCheck refuses, a missing workspace file, a stop signal between workspace sessions, an invalid session file, a missing SQL target, a failing SQL script and a handler returning false. A failed Logon returns false straight away without touching it. Because of this one flag, every kind of failure ends up as the same non-zero outcome. The flag cannot say why the run failed, and it cannot carry per-session or per-item detail.

I'll replace the flag with a run summary object that the processor owns. It records an overall status through Note(TRunStatus). Each call probably keeps the worse of the current status and the new one, since the handler already combines statuses with std::max. The ordering I need is success, then rows rejected, then failed, then bad input, then stopped. Each failure site gets the status that fits it. Missing or refused files, a session parameter with no file, no logon section and no SQL target are BadInput. A script exception and a failed logon are Failed. A signal between workspace sessions is Stopped. I'm not keeping a boolean beside the summary, because it would only drift from the status. DoExecute returns true only when the status is Success. Mapping the status to exit codes 0, 1, 2, 3 and 128 plus the signal number happens outside this file and still needs checking. The usage text has to document those codes and the new summary=, loglevel= and progress=0 options.

RunSessionFile needs the most care. A refused or invalid session file still gets a session entry marked BadInput, so the report names it. For a runnable file, I append an empty entry and pass it by reference to the handler. The handler's RunSession now returns void and fills in File, Kind, Items and Status itself. That includes turning a CheckForRun exception into BadInput instead of letting it escape. I index into the vector instead of holding a reference, because the vector could grow later. If the handler throws anyway, I mark that entry and the run as Failed and rethrow, so the existing error path still sees the exception. Otherwise I note the session's own status into the run.

A logon with nothing to go on differs from one the database rejected. LogonSide notes BadInput when neither the parameters nor a session section say how to log on. DoExecute notes Failed after any failed Logon. The worse-wins rule leaves BadInput in place when both fire, and a rejected password stays Failed.

The progress line goes only to a terminal. TProgressLine::Wanted is called with STDERR_FILENO and the user's progress= choice, and that needs unistd.h. The choice itself comes from ProgressWanted, presumably read from the parameters elsewhere.

Tests should cover several things. A missing workspace file gives BadInput and exit 2. A refused session file appears in the report with status BadInput. A script error gives exit 1. An item with rejected rows gives 3, not 0 or 1. A signal between workspace sessions gives Stopped. A BadInput from LogonSide is not lowered to Failed by the later Note in DoExecute. A handler exception leaves the session marked Failed and still propagates.